The sample buffer's record length and capacity are plain public fields that any code can write. Nothing stops a caller from setting a record length larger than the buffer. Some callers clamp the length themselves, as the command-line capture loader does, and others just assign it. The waveform layout, scroll, marks and zoom tests set it directly too, including deliberately out-of-range values. The buffer should own its record length and capacity, so every writer goes through one place and an oversized claim is handled consistently. Existing behaviour and test expectations must stay the same.

Right now `SampleBuffer` exposes `recordLength` and `capacity` as public members. Code all over the project reads and writes them directly. Startup assigns `settings.bufferSize` when the length is zero. The CLI loader clamps `header.recordLength` against `capacity` with `std::min` before assigning it. The interchange commit assigns the image length after growing the buffer. The fuzzer, the decoder bench and several fixtures assign it too. The waveform tests in this file write `f.buffer.recordLength = ...` in almost every case. Three of them assign values well past the buffer on purpose: 100000 in the view-start test, 65536 in the fit cases, and `1u << 31` in the marks test.

The problem is that the invariant "record length never exceeds capacity" is kept only by convention. One loader enforces it by hand and the rest trust their inputs. The waveform code copes with a claim past the buffer: the layout reads only as far as the buffer goes, and `setSelection` caps `selEnd` at 32768. But that is defensive handling downstream, not a guarantee from the buffer itself. I want the buffer to own the field. Reads go through `recordLength()` and `capacity()`, writes go through `setRecordLength`, and a storage check replaces the raw `samples`/`remarks` pointer tests. The setter is probably where the clamp to capacity lives, which is why the CLI loader can drop its `std::min`.

I could keep the public field and add a clamp helper that callers are asked to use. But that leaves direct assignment possible, and the loose spots would remain. Making the members private turns every missed call site into a compile error. For a field written in this many places, that is the only reliable way to find them all.

This test file needs only a mechanical change. Each assignment becomes a call to the setter with the same argument. That covers the table-driven layout cases, the scroll cases, the `viewAt` helper, the fit and selection loops, and the command-zoom test. No expected value should move. In the view-start test, 100000 should still give `maxStart` of 32640. In the marks test, `1u << 31` should still give `selEnd` of 32768, whether the buffer clamps it on the way in or the selection logic clamps it afterwards. The comments about a claim beyond the buffer still describe what the test exercises, so I leave them. The shared fixture's `fill` helper, the other waveform fixture, the panel, decoder and capture-image tests, the fuzzer, startup, the CLI loader and the interchange commit all need the same treatment. Every `.capacity` read also becomes `capacity()`.

There are edge cases to watch. Startup fills in `settings.bufferSize` only when the length is zero. If the setter clamps, that value will be limited by whatever capacity the buffer has at that point, so I should check the ordering there. The CLI loader now calls `extendLast(recordLength())` instead of using the value it clamped itself, so it relies on the setter to bound it. The capture-image test sets 700 on a buffer it reads back; I need to confirm that buffer's capacity covers 700 so the round trip still matches byte for byte.

For tests, the existing waveform expectations are the regression guard. The oversized cases in particular should keep producing 32640 and 32768, which pins down that an oversized claim never leads past the buffer. A focused buffer test would be worth adding elsewhere. It would check that setting a length above capacity reads back as at most the capacity, and that zero and exact-capacity values survive unchanged.